The category/weight file writer passes its format strings and values through a helper the compiler cannot check, so a specifier that doesn't match its argument's type would go unnoticed and could write a wrong .FAC file. Format mismatches there should be caught at build time, with disk-full still reported.

Today writeChecked is a variadic template that forwards its pack to file.print and calls failDiskFull when the print fails. Because the format string reaches print as a function parameter of the template, the compiler's printf format checking never sees the format and its arguments together, so an integer or float passed with the wrong specifier compiles silently. A printf format attribute cannot be put on a template pack, so I am turning writeChecked into a plain C-style variadic function with __attribute__((format(printf, 2, 3))). It is a free function, so the format is the second parameter and the values start at the third.

The helper then needs a va_list form of printing. It calls file.vprint, so I need to check that OutputFile has vprint returning success like print does, and add it if it does not. I call va_end before failDiskFull, which probably does not return. Floats are promoted to double in varargs, which matches %f. A test should build with format warnings treated as errors, check that the .FAC file's bytes are unchanged, and check that a failing write still reports a full disk.